The receiver's tests already check that a stop request sent while a start-up box is open (for example, one saying a plug-in named in the device catalogue cannot be loaded) closes that box and any box after it, and that the program then exits cleanly. The panel has no such check. An operator's session manager or service stop can send SIGTERM to a panel that is still held up by such a box. We want a test proving the panel then ends with a normal exit and code 0, and never reaches its window loop.

The panel tests start real panel processes through StartPanelProcess, which takes a name and a cookie file. It passes a fixed argument list: data dir, config dir, link port and cookie file. There is no way to add arguments, so I can't give a panel a --plugin-dir. Without one, I can't easily put it in the state where a catalogue names plug-ins that are missing and it pops up start-up boxes.

I'll give StartPanelProcess an optional extra QStringList that defaults to empty and is appended to the fixed arguments. The existing callers stay unchanged. The fixed list has to become an explicit QStringList, not a braced initializer, so the append works.

For the catalogue, the receiver test writes two sections by hand, each naming an absent DLL. Copying that text into the panel test would duplicate it. I'll move it into a shared test-support helper, WriteCatalogueOfAbsentPlugins, and have both tests call it. That keeps the two tests agreeing on what "absent plug-ins" means. The receiver test changes only in how it writes the catalogue.

The new test does four things:
- It makes a data folder named after the panel ("boxed-data") and writes the catalogue there.
- It creates an empty plugins folder.
- It starts the panel with --plugin-dir pointing at that folder.
- It waits until the log says "no plug-in file libAbsent1.so". That message tells me the first box is up, which is the moment the stop has to land in.

Then it sends SIGTERM with ::kill and waits up to 20 seconds for the process to finish. It expects a normal exit with code 0.

Two edge cases matter. First, the stop must close every box still to come, not just the current one. So I'll read the rest of stderr and require the second message, for libAbsent2.so. That shows the next box appeared and was dismissed, not skipped silently. Second, the panel must not carry on into its window loop after the boxes. So the log must not contain ": started".

If the panel doesn't already handle SIGTERM during these boxes the way the receiver does, this test will expose it, and the shared stop handling probably needs a look. The file's header comment lists what the process tests cover, so it should now mention a stop request while a box holds up the start.